In the omit panel's folder list, a keyboard user can't open a folder's level. Moving to a row and pressing Return does nothing, so only a mouse click on the link opens it. Return should open the current folder's level, and Space should keep switching the row as it does today.

Today OmitPanel connects only the delegate's openRequested signal, which fires from a click on a row's link, and the model's switchRequested signal, which toggles a row. Nothing listens for Return on m_list. Other views are getting a shared KeyActivation helper for Return/Enter/Space, so I'll use it here rather than writing a keyPressEvent override on the list. The catch is that Space already switches the row, and binding it to open as well would clash. I'll install the helper with ReturnOnly, which I read as Return and probably Enter, leaving Space alone.

The handler reads m_list->currentIndex(). It acts only when the index is valid and the row's IsLinkRole is true, because rows that aren't links have nothing to open. Emitting m_delegate->openRequested(current) reuses the same path the mouse click takes, so both open the level the same way. A test should check three things: Return on a link row opens its level, Return on a non-link row does nothing, and Space still toggles the switch and doesn't open anything.